The randomized test that checks the text index against a plain scan only ever adds documents. It never replaces a document's pages with new text and never deletes a document. Old text could therefore linger in the index and still produce hits unnoticed. The test should cover both cases and confirm that stale text is no longer found.

Right now indexAgreesWithScan fills `index` with random pages per path and mirrors them in `folded` (FoldText of each page) and `names`. It then runs a fixed list of queries and compares the index's results against a scan of `folded`. Since nothing is ever overwritten or deleted, a bug where Store leaves the previous postings in place, or Remove leaves any behind, would go unseen. The queries compare against the scan, so all I need is to keep the model accurate while changing the index.

I take a snapshot of `folded.keys()` before touching anything, so the loop doesn't iterate a map it is changing. I act on every fifth path. On even indices I Remove the path and drop it from both `folded` and `names`. On odd indices I Store fresh pages and rebuild `folded` for that path, and I keep `names` as it is, since the path stays. After a re-store I check PageText for page 1 against the first folded page. That confirms the stored text really was replaced. Passing `{i, i}` as the second argument to Store just supplies a varying value there, and I should probably check what that argument means. The existing query comparison then catches any old text that is still found.